When a report runs from the command line, its computed figures only come out inside the PDF or Excel file. Anyone who wants to check them, compare two runs or load them elsewhere has no plain copy. The report command should accept `--csv DIR` and write the computed rows into that folder, one file per report table. Those paths must be refused wherever a protected path would be refused for `--pdf`. Separately, report runs still wait for one another even though a run should write nothing, and that wait should go away.

Today `withReportRun` first takes a `ReportRunLock` on the home folder. If another run holds it, the user is told once while waiting, and is refused with the lock's message if it cannot be had. Only after that does it open the main database. `render` builds the engine from `reportDatabasePath(home)`, so the printed form reads its rows from a report database file on disk. That shared file is probably why runs had to take turns. The job is moving to keep its computed rows in memory on the `JobResult` (`result.records`), and the engine is moving to take the home folder plus those records. Once that happens, a run writes nothing, and both the lock and the lock's include can go. I'm rewriting the comment on `withReportRun` to say why no turns are needed, so nobody puts the lock back out of habit.

With the rows already in memory, writing them out as CSV is cheap. I'm using the shared `writeComputedCsv` helper from the report jobs side rather than formatting rows in the CLI, so other callers can produce the same files. The CLI only prints a "CSV:" line per file returned. If the helper returns an empty list, it prints the error it was handed and exits with 1. I'm also considering wiring CSV into `render`. I'm not doing that, because `render` is about the printed form and refuses with "This report has no printed form to write." Calling `writeCsv` just before `render` keeps the CSV independent of the template.

The option belongs to `report` only. `optionsOf` currently shares one option list between `report` and `pack`, so I'm splitting it: `report` gains `--csv` and `pack` keeps its old set. The usage text gets a continuation line for the new option under the report line. As with `--pdf` and `--xlsx`, a `--csv` given with an empty value is a usage error. A null value means the option is absent, and then nothing is written.

The protected-path check has to run before the database is touched, just as `outputsAllowed` does for the other outputs. I can't check one path, because a folder holds several files. So `csvAllowed` walks `report.computations`, builds each file name from `computationTable(c)` plus ".csv" inside the folder, and tests it with `data::isProtectedPath`. The first refusal prints `protectedPathMessage` and stops the run. The file names must match exactly what `writeComputedCsv` produces, or the check guards the wrong paths; I need to keep the two in step. A report with no computations passes the check trivially. What the writer then returns, and whether that reads as an error, still needs a look.

The engine's constructor change also reaches `report_engine.cpp`. `refusesPath` now takes the home folder directly, instead of deriving it from the report database path. Any other caller of `reportDatabasePath` or the old constructor, such as the GUI, probably needs the same update.

Tests should cover several things. `report --csv DIR` should write one file per computation table, named after the table, and print each path. A `--csv` pointing into a protected folder should be refused before any output is written. An empty `--csv=` should print usage. `pack` should reject `--csv` as an unknown option. Two report runs started together should both succeed with no waiting message. The CSV contents should match the row count the command prints.